The dialog test in the processor tests compares the recorded dialog settings against the expected-data files `processor/dialog-<button>.txt`. These files end with a trailing newline, as text files usually do, so splitting yields an extra empty entry and the comparison fails. The test should accept normally terminated files.

Right now the expected list comes from reading `processor/dialog-%1.txt` through `testData`, decoding it as UTF-8 and splitting on '\n'. It is then compared directly with `m_dialogs.shown()`, which holds one setting per line: kind, title, filter entries, filter index and default extension. If the data file ends with a newline, the split leaves an empty string at the end, so the expected list is one element longer than what the dialog stub records. I would rather keep the data files as ordinary newline-terminated text than strip their final newlines, since editors and tooling tend to add them back.

I'll put the decoded text in a local and call `chopped(1)` before splitting. That assumes every expected file ends with exactly one newline. A file without one would lose its last character, so I need to check all the `dialog-*.txt` files and make sure each ends in a single '\n'. Skipping empty parts when splitting is a worse choice, because an empty setting, such as a blank default extension, may be a real entry that has to match.